The menu theming keeps a message hook on the user-interface thread for the program's whole life. The hook sees every message the thread sends, so ordinary work pays for it, such as sorting a large plug-in list. If the hook cannot be set at start-up, construction throws. Popups should still be themed, but the thread should carry the hook only while a themed popup is being opened.

Today the `CThemedMenuHook` constructor installs a `WH_CALLWNDPROC` hook for the current thread and throws `std::bad_alloc` if that fails. Callers can take it down with `SuspendMenuHook` and put it back with `ResumeMenuHook`. Resume tries three times, and on failure it sets `s_bOwed` and tells `s_pfnFailed` once. `OnInitMenuPopup` then retries at the next popup. The hook is only needed to catch a popup-menu window as it is made so it can be subclassed. Every other sent message is pure overhead, and that overhead probably shows in a list sort that sends many list messages, which the new sort bench should measure. Patching suspend/resume around each heavy operation does not scale, so I invert the default: no hook unless a popup is about to be made.

I add `AwaitMenuWindow`, which installs the hook with the same three tries, and `StopAwaiting`, which removes it. Awaiting starts in `OnInitMenuPopup` and at the start of our own tracking, which now goes through a `TrackPopup` wrapper. It ends once a menu window is made, and never later than the end of the menu loop. A failure keeps the system look for that popup only. It is told once, and `s_bFailureTold` resets on success.

There are two edge cases. A popup whose window is already ours needs no hook, so `IsShown` checks the map. Under Wine a tracked popup's window can exist before `WM_INITMENUPOPUP` arrives, so entering the menu loop enumerates the thread's windows and adopts any menu window already there. For that case, `Subclass` takes a flag that tells it to ask for the window's menu at once.

Callers of the old suspend/resume calls still need a look. Tests should pin down that no hook is installed outside a menu, that popups are still themed, and that a hook failure is reported only once.